When quorvexctl is run with no quorvex daemon on the other end, send, listen and session each sit out their whole timeout and then fail with exit code 1, the same code as a timeout. Callers can't tell "daemon not running" from "daemon slow". quorvexctl should report a missing daemon at once with a distinct exit code, 4. It should also let a caller that has just started quorvex choose to wait a while for it to come up.

Right now, when nothing is listening, quorvexctl simply waits out --timeout and exits 1. The test QuorvexctlArgumentsAndTimeouts pins that down for send, listen (including the --timeout=0.3 spelling) and session. I want a missing daemon to give its own exit code, 4, and to come back immediately instead of after the timeout. That separates it from a real timeout, and it is separate from the usage error, which stays at 2. The catch is that the tests start quorvex and quorvexctl almost together. For example, TerminationSignalEndsInOrderWithRepliesFlushed runs quorvex and then listen right after it, and the Session helper does the same. With fail-fast behaviour those runs would lose the race and exit 4.

So I'm adding a --wait-start option that takes seconds. It gives the client an explicit window to wait for the daemon before giving up, and it is kept apart from --timeout, which still bounds the exchange itself. I prefer this to leaning on --timeout for the startup wait, because then "not running" would blur back into "timed out". The listen call and the Session helper pass --wait-start 30. The no-daemon loop keeps its 10-second finish bound and now expects exit code 4. Usage errors must still give 2 along with the usage text.